On Windows the tool's standard output and standard error go through the C runtime's text mode, so a CR is put before every LF. Output sent to a file or read by a script therefore differs from the same run on Linux. The streams should carry exactly the UTF-8 bytes the tool writes, whether they go to a console or a redirected file, on every platform.

Today prepareConsole only deals with the code page. If the console is not on UTF-8 already, it switches the output code page to UTF-8 and remembers the previous one so it can be restored at exit. It returns early when gPreviousOutputCp is already set, when GetConsoleOutputCP gives 0 (no console), or when the code page is already CP_UTF8. Nothing touches the stdio translation mode, and the Windows C runtime opens stdout and stderr in text mode, which adds a CR before each LF. The UTF-8 text is right, but the line endings are not the bytes that were written. Scripts that compare or parse the output then see something different from Linux.

The fix is to set stdout and stderr to _O_BINARY with _setmode on their _fileno. For that I need fcntl.h, io.h and cstdio. It has to happen before any of the early returns. Otherwise a redirected run, where there is no console and GetConsoleOutputCP probably returns 0, would keep text mode, and a redirected file is exactly where this matters most. I set binary mode on the streams instead of changing each place that writes, because the problem is the runtime's translation, not the text we produce. The console itself shows a bare LF fine. The header comment on prepareConsole and the file's opening comment should both say that the streams now carry the bytes as written. A test should redirect output to a file on Windows and check that lines end in LF with no CR.